The recorder-command helpers and the event handlers take the whole application object. They should work on the shared state alone, so they can be used and tested without the full app. The two source radio-button handlers are hidden away in the app's own file, yet the settings-restore code needs them. They should be declared alongside the other handlers.

Right now this header forward-declares App, and every function in it except QuoteDeviceName takes App&: ComposeRecorderArguments, ComposeDurationArg, ComposeDeinterlaceArg, OnVideoDeviceSelected and OnBitrateModeSelected. OnDeviceSourceClicked and OnPullSourceClicked are defined in the app's own file on top of an anonymous ShowSourceControls helper, and this header does not declare them. Still, ApplyRestoredSettings calls them. App is becoming a thin wrapper whose constructor forwards the platform and run directory to a Context base. So the natural parameter is Context&, which carries the window, platform, RunDirectory and the argument strings. I switch the forward declaration and all signatures to Context. I move the two source handlers here with a comment saying each shows its own source's controls and hides the other's. They can then be defined next to the other handlers, and the app file can drop them.

Every caller and every definition has to change together: the restore code, preview, the log and settings headers, and the includes that move under model/. A test should pin down visibility after each source click. It should also check that restoring with both radios checked leaves the pull controls shown.